A job's transfer bookkeeping is scattered. The speed limits sit in the job settings. The per-second received, sent and payload counters, the budgets, the shares and a pending-share flag sit in the statistics layer. The source and peer byte totals sit in the peer layer. The worker thread recomputes the budgets by hand when a share is pending. This makes it hard to tell which values belong together, and easy to update one without the others. I want limits, shares, budgets and counters kept as one consistent unit that both the engine and the tests can read.

Today TWorkWithTransStatis has a row of loose members for this: bytesReceivedThisSecond_, bytesSentThisSecond_, payloadThisSecond_, the download and upload budgets, the current and pending shares, and sharePending_. DownloadBudget, UploadBudget and CountStepBytes are implemented out of line. ApplyShare is virtual. At the end of RunPeerProcessing the worker checks sharePending_, calls ApplyShare, and recomputes each budget with TransferBudget from settings_.downloadLimit or uploadLimit and the share. bytesFromSources_ and bytesFromPeers_ live in TWorkWithPeers and are cleared in its Reset. Publish copies them into working_. So one concept is split over three classes and the settings struct.

I will give the job a single TransferMeter member, meter_. The budget getters and CountStepBytes become one-line forwards to it, and Meter() exposes it read-only. ApplyShare, AddPayload and the pending-share step in RunPeerProcessing go away; the meter probably takes over applying shares. The SpeedLimit fields leave JobSettings, and the two byte totals leave TWorkWithPeers, so Publish reads meter_.FromSources() and its peer counterpart. Wrapping the limits in the meter is better than keeping them in settings, because settings are clamped independently and the budget would depend on values stored in two places.

I still need to check several things. Is ApplyShare or SumPeerRate overridden anywhere? SumPeerRate becomes non-virtual const, so an override would break. Does anything call AddPayload? Does Reset still clear the meter's counters, now that the peer layer no longer does? Where do the limit-setting entry points write now? The tests should pin down how the limit is read back. A limit of 300 reads back as 300. The controller's 32767 reads back as no limit. An upload limit of 50 reads back as 50. kMaxSpeedLimitKiB is accepted. A null limit clears it. All of these are read through Meter().Limit for each direction.